When the write command's link ends before the download begins, the session gives back a single catch-all result. That one result covers three different cases: the port would not open, the power-cycle prompt went unanswered, or the port went away while the prompt was showing. Callers cannot tell these apart. Tests and front ends need to know which of the three happened. The CLI's write command must keep treating all three as an exchange whose outcome is already shown, and must not report them as a refused file.

Right now Session::OnWriteProgram returns Started when the link is open after startDownload, and NotStarted otherwise. The link already records why it ended through its outcome, but that reason is thrown away at the session boundary. I want to split NotStarted into PortFailed, Declined and LinkLost. The session gets these from m_link.outcome(), treating a missing outcome as Stopped. Only PortFailed and LinkLost map directly. Stopped means the prompt was not answered, and the session maps it to Declined, since no other ending comes before the link opens. I am not adding a separate code per LinkOutcome, because most of those outcomes can only happen after the download starts.

In the CLI's runWrite, the switch on WriteResult currently lumps Started and NotStarted together as kExchangeRunning. The new results must take that same path. In each of these cases the link has already reported its own outcome, and the exchange loop turns that outcome into the exit status. Anything else still goes to refusalStatus, because the file changed since checkProgram. If I forget a case, the default sends it to refusalStatus, so all three must be listed explicitly. While I'm in this file, other work renames runExchange to runSerialCommand and moves terminal.h under host/, so haveTerminal becomes host::haveTerminal. I follow both and reflow the kWrite initializer.

The tests should cover each of the three cases separately. The port fails to open. The prompt is rejected. The port is lost while prompting. Each case should assert its own WriteResult and what the view shows. A second write while one is already running should return Busy with the "正在烧写中,请稍等!" box, and it must leave the running link's state and image size alone.